The polkit unlock behaviour is tested in two places. One table-driven test covers each polkit answer (authorized, refused, no agent, action not installed). A separate test covers locking the window while a polkit prompt is still open, and it repeats the same setup by hand. Only that separate test checks that no polkit check is left waiting afterwards. I want the lock-while-asking case to be one more row in the table. Every case should also confirm that no check is left pending, so a leaked authorization request shows up whatever answer polkit gave.

Right now, `thePolkitAnswerUnlocksOrKeepsTheWindowLocked` walks a table of rows. Each row has a `polkitAnswers` callable that drives the polkit mock, plus expectations for whether the password dialog appears and whether the window unlocks. The separate `lockingDuringAPolkitPromptCancelsItAndCountsAsFailure` test builds its own `DesktopScreenEvents`, a `FakeAuthenticator`, a `PolkitAuthenticator` and a gate. It waits for one waiting check, calls `gate->lock()`, and then asserts four things: the result is false, the controller is locked, `waitingPolkitChecks()` is zero and no password prompt appeared. The comment there notes that only a `CancelCheckAuthorization` carrying the check's own id ends the waiting check.

The lock case has the same shape as the table rows. A check starts, something happens in place of an answer, and the outcome is "no dialog, stays locked". What stops it fitting today is that `polkitAnswers` is a plain `std::function<void()>`. The answer helpers only call `callPolkitMock`, but locking needs the fixture's `gate`. I'll change the signature to take `LockServicesTests&` and have the loop call `row.polkitAnswers(*this)`. I could capture `this` in the row lambdas instead. Passing the fixture explicitly keeps every row uniform, though, and keeps the `answer` helper a simple factory. The existing rows just ignore the parameter. The new row, "locked while asking", calls `t.gate->lock()` with `usesPasswordDialog` false and `unlocks` false. I'll carry the comment over so it says the check only ends when `CancelCheckAuthorization` names its own cancellation id.

The assertion that mattered most in the old test was `waitingPolkitChecks() == 0`. I'll move it to the end of every iteration. That also tightens the existing rows: after an authorized, refused, no-agent or failed answer, the mock should no longer count a check as waiting. If any answer path leaves a check behind, it will now fail. I'll also check whether the loop body already asserts that the result is false and the controller stays locked when `unlocks` is false. That probably covers what the old test checked by hand. The existing `passwordFallback.prompts.empty()` check for non-dialog rows covers the prompt expectation.

One edge case is ordering within the loop. The loop waits for the mock to see the `CheckAuthorization` call and checks the action and flags before calling `polkitAnswers`. So the lock happens while the check is really in flight, which matches the old test's wait for one waiting check. Another is that the rows share `screenEvents` and probably the gate setup inside the loop. State left over from the cancelled row has to be gone before the next iteration. It is the last row, but the new zero-waiting assertion guards against that either way.

The test should pin down three things. Locking mid-prompt counts as a failure and keeps the window locked. No password fallback is shown. For every polkit outcome, no authorization check is left waiting once the flow finishes.